The persistence server can only save, clone and load objects in a rudimentary way. There is no choice of which script server writes the files, and objects have no way to hand their own commands to the save or clone in progress, so their state beyond creation is lost. A save that fails partway can leave a broken file where the good one was. Loading does not respect the script language the file was written in. I want whole object subtrees saved through a selectable saver, with optional detail levels. They should clone in memory and load back through the script server the file's header names.

Right now nPersistServer gives callers only a save mode, a way to begin and end an object, the last clone, and loading an object by file name. It also has the process-wide current target object that commands without an object name reach while a non-tree object's file runs. It holds just saveMode and cloneTarget. Nothing lets an object's SaveCmds build a command and pass it on. Nothing ties the server to a particular script server, and there is no save-level concept. Those are the pieces I need to add, and the implementation file has to change along with this header.

For writing, I want the saver to be a script server referenced through an nRef. It defaults to "/sys/servers/script" and can be switched by class name with SetSaverClass, which GetSaverClass reports back. Objects then ask for a fresh command of their class with GetCmd and hand it back through PutCmd or PutLeveledCmd. In folded mode the command is written to the file. In clone mode it is dispatched to the clone. PutLeveledCmd compares its level against saveLevel, so a caller can choose how much detail a save carries. BeginObjectWithCmd covers named objects whose creation is better written as a specific command. Splitting the public begin/end into folded and clone variants keeps the two modes from tangling. An nStack of objects tracks nesting so EndObject knows which object it closes. I also need cloneOrigin beside cloneTarget to get back after a cloned subtree.

To guard against half-written files, I write into tempFileName and only move it over fileName once the whole save has gone through. I don't write straight into the target. A saveFailed flag records whether any command failed to write, and FinishFile either replaces the target or drops the temporary file. I need to check how the file server handles renaming over an existing file and deleting the temp file on failure. That part is probably in a file I haven't settled yet.

For loading, ParseFileHeader reads a $key:value$ entry from the file's header into a caller buffer of bufSize. LoadObject then uses it to learn the parser class and object class, and calls GetLoader to find or create the script server for that class. FindScriptServer serves both saver and loader lookup, so I don't keep two searches. Edge cases I have to handle: a header without the wanted key, a value longer than the buffer, and a parser class that can't be created, where loading should fail and return 0. Others are an objName of null, which means the object is named after the file, and nested saves, which must leave the stack balanced. The static currentTargetObject stays process-wide, because the script commands reach it without going through a server instance.

The script servers probably need matching methods for writing begin/end object blocks and commands to an nFile. Existing SaveCmds implementations likely need to move to the GetCmd/PutCmd protocol. Tests should cover several cases. A saved subtree should load back identically through the loader the header names. A clone should reproduce the original's commands. A save that fails partway should leave the previous file untouched. Commands above the chosen save level should be left out.